When the SP state is merged with a state one SP's factory built to describe its peer, the merged state ends up with the wrong time. That peer state carries the clock of the SP that built it, yet the merge copies it over the time the SP itself reported. As a result a valid SP's reported time flips to its peer's clock. The wanted behaviour: a peer view never replaces the time an SP reported for itself. A state that has no report of its own yet should still pick up the peer's clock.

Today QW_SPState::operator= checks whether the incoming state is valid. For an invalid one it compares only location, device state, signatures, peer signature and spTime_. On any difference it calls _assign, which always copies spTime_. So a peer-built state that differs only in its clock counts as a change and returns 1, and it also overwrites the time of a state that already holds the SP's own valid report. The cause is that spTime_ is handled as if every source were authoritative. A peer-built state's clock belongs to the other SP.

My fix is to compute keepTime when the incoming state is not valid (valid_ != 1) and this one is valid (valid_ == 1). In that case the time is left out of the equality test and is not copied. I'll factor the copy into a private _take(other, bool time) and keep _assign as the always-copy form, since other callers probably rely on _assign copying everything. Checking validity avoids guessing where a state came from by its contents. An invalid-to-invalid merge, such as a fresh default state, still takes the time, so the first value still arrives. A valid incoming report still overwrites everything as before. The header comment on operator= needs the extra clause.

Tests should pin three things. First, after a peer merge into a valid state, GetSPTime keeps the reported value. Second, a peer state differing only in time returns 0 and notifies nothing. Third, a default-constructed state takes the peer's time and then updates to a newer peer time with a return of 1.